Drawing keyed textures costs more than it should. A cloud band whose one half is entirely the colour key still has every texel across each span fetched and tested, only to be thrown away. Each quad draw also rescans the texture to learn whether it is a single colour, and every scanline pays for integer divisions when it sets up its texture and alpha steps. I want quads with large keyed margins to skip that wasted work, with output identical pixel for pixel to today's. Painting into a texture between draws must still show up at the next draw.

Today `RasterizeQuad` calls `OneTexel` on every draw. It compares texels until the first difference, which is cheap for an ordinary picture but is a full pass for a single-colour one. `DrawTriangle` then sets up each row: it computes u, v and alpha at both ends and divides by `count - 1` in `StepOf`, using integer division (32-bit where the delta fits). It hands the whole span from `lo` to the span function, which fetches every texel, keyed ones included. For a sprite whose keyed part sits at the span ends, most of that work produces nothing.

I plan to keep one summary per texture on the `Surface` itself, as a mutable `TexelSummary`. It records whether every texel is the same colour and, for each texel row and column, the first and last texel that is not the key. A row or column that is all key gets first > last. The summary carries the surface's `revision`, its pixels pointer, its size, its depth and its pitch. It is rebuilt only when one of those no longer matches. `Surface` gains a `revision` counter that the writable `Row` and `SetPixel` bump. Anything that changes pixels another way has to bump it or start a fresh surface. I still need to look at how textures get painted elsewhere to make sure none bypasses that. `OneTexel` goes away, because the summary answers the same question, and the existing early return for a one-colour keyed texture stays.

Per span, `SkipKeyedEnds` picks the longer direction in texel space. If |u1−u0| ≥ |v1−v0|, the span runs along rows, and it takes the union of the key-free extents of the rows it crosses. If it crosses more than 8 rows or columns (`kMostCrossed`), looking costs more than it saves, so it leaves the span whole. An empty union means the whole span is key, and the row is skipped outright. Otherwise `PixelsWithin` finds the pixel range whose fixed-point coordinate lies in [lo·kFix, hi·kFix + kFix − 1]. It takes a ceiling for entry and a floor for exit, handles a negative step by mirroring the signs, and handles a zero step and the case where the span never reaches the range. The span then starts at `first`, with u, v and alpha advanced by `first` steps and the destination pointer offset to match. All of this rests on pixels whose nearest texel is the key being left untouched under every blend. I need to confirm that the span functions, filtered ones included, really behave that way. The row indices come from u and v clamped against `uMax` and `vMax`, so the vector lookups should stay in range, but I should recheck what `ToFixed` does with its bound.

On division, for integers below 2^53 the correctly rounded double quotient never crosses an integer that the exact quotient does not reach, so truncation gives the exact result. That lets `StepOf` use a double division. The new `StepsOf` and `TwoQuotients` do two divisions in one SSE2 instruction, with a scalar fallback elsewhere. `_mm_cvttsd_si64` probably ties the SSE2 path to 64-bit x86, and I should check the build targets.

When all three corners have the same alpha, I set `s.a` once from `ToFixed(a.a, aMax)` and skip the per-row alpha divisions. In that case `s.da` must be zero, since the skip code multiplies it by `first`. I have to check that `SpanSetup` starts zeroed there.

The test should draw the same quad twice. One draw uses a texture with random keyed borders per row and column plus a keyed hole. The other uses the same texture with the key painted white. Every target pixel must then match the white-key draw, or stay as it was wherever that draw shows white. I want mostly near-quarter-turn rotations, so that spans run along texel rows or columns, plus some arbitrary angles, several blend pairs, and varying corner alpha in some rounds. A second test should paint into a texture between batches, including where it used to be key, and check that the next draw shows the change.